The alarm log page does not handle communication events properly. When a machine's link drops and later comes back, the operator should see both events in the log, newest first. A loss row should read "LOST 通讯中断" with blank axis, value and zone cells. A recovery row should read "RESTORED 通讯恢复" and show the axis, value and zone it carries. A loss should count as unacknowledged; a recovery should not. Separately, the settings dialog should refuse a trip level that is not above the alarm level (5), because the settings file would refuse it too.

The settings dialog test already checks each edit against the rules the settings file enforces: bad zone ordering, wrong separators, a negative delay, a zero trip and a non-numeric baseline. The dialog ends with an alarm level of 5.0, so a trip of "4" falls below it. The dialog probably accepts that value today, since nothing compares the two fields. I want the dialog to refuse it exactly as loading the file would, so I am adding a "4" row that must fail. A trip equal to the alarm is probably also invalid ("not above"), and the check should use the same comparison the file parser uses rather than a second, different one.

For the log, I open an AlarmStore on the test data directory and insert a loss on machine 5, then a recovery five seconds later. The loss has no axis, a value of 0 and zone None. The recovery is on axis 2 with value 1.5 in zone B. The page probably formats every row as a threshold alarm now. That would print a 0 value and some placeholder for the missing axis and zone, and it would count the recovery as unacknowledged. The formatting should depend on the event kind: axis, value and zone cells stay blank for a loss, and axis 2 maps to "Vel_Z" as it does for ordinary alarms.

The counting rule matters most. A loss needs someone to acknowledge it. A recovery only reports that things are fine again, so it should not raise the unacknowledged count, which must be exactly 1 here. The test reads columns 1 to 6 of both rows to pin the newest-first order, the kind labels, the blank cells and the empty acknowledgement column. I still need to check whether the store's schema already keeps the kind for these events, or whether it needs a migration.